Command tooltips and captions in the variation command list can show garbled accented characters, for example in Hungarian text. UI text that comes from std::string should reach Qt widgets decoded the same way everywhere in the program, so that labels and tips read correctly.

Today VariacioListaParancsok takes each kvx::ParancsAllapot entry, looks up its QAction, and passes p->Tipp through QString::fromStdString into ParancsBeallitas. It sets the text with p->Felirat the same way when the caption is not empty. fromStdString always assumes UTF-8. The rest of the UI is moving to kvx::UtvonalQ from platform/utvonal.h for every std::string-to-QString conversion: message window labels, ticket captions, tooltips and number labels. On the way back, kvx::UtvonalBajtok replaces toStdString. Probably the core's strings are not guaranteed to be UTF-8 on every platform, so one shared helper keeps the decoding consistent. A local fallback would just drift apart from it.

So I include the header here and switch both conversions. The empty-caption check still works on the raw std::string, so it stays as it is. A test should set a Tipp and Felirat that contain accented letters and check that the action's tooltip and text match what UtvonalQ produces.